Building the neighbour-count index table for a grid is slow on large grids. Today every cell's row is first written with zero neighbour counts, and then each cell runs four further UPDATE statements, one per direction, to push its count into the rows around it. For big tables that is several extra statements and row lookups per cell. The table should instead get each row written once, already holding its neighbours' counts, and no UPDATE pass at all. The finished table's contents must stay the same.

Right now the build inserts one row per cell with n, e, s and w set to 0. Then, for each cell, it runs one text holding four UPDATE statements. Each one sets a single direction column to the cell's count, with a WHERE clause that finds the neighbour by x_coord and y_coord formatted to six decimals. For the two-cell test grid that means two INSERTs and eight UPDATE statements. Updates aimed at cells that do not exist, such as (0, -1), change nothing. The cost is four coordinate lookups and rewrites per cell after the rows are in. Wrapping the same statements in one transaction would save commit overhead but keep every lookup, so the better fix is to stop updating rows once they are written.

My plan is to read all the cells first and key them by their coordinates. For each cell I look up its four neighbours' counts, using 0 where a neighbour is missing. Then I write the complete rows, all in a single INSERT. The key has to match the old six-decimal matching, or neighbours that used to be found would now be missed. The index statements should stay the same.

The test should check that the trace holds exactly one statement starting with "INSERT INTO _idx_" and none starting with "UPDATE". It should also read the table back and compare values. For the grid here that means (0,0) with count 2 gets e = 1, and (1,0) with count 1 gets w = 2. Those rows are exactly what the old updates produced.